The decoder test files each carry their own private copy of the same byte-building helpers: a little-endian body writer, a prefix helper that copies the first n bytes into a separate buffer, and in places a hex parser. These copies have already drifted apart, with different methods in each. We want one shared set of helpers that every decoder test uses, so a fix or extension lands once. The tests themselves should build the same bytes and check the same results as they do today.

Right now this test file defines, in an anonymous namespace, a Bytes alias, a hex() parser that reads uppercase hex digits and skips anything else, a Writer with u8/u16/u32/raw and a price() varint encoder, and prefix(). The prefix() helper copies bytes into a fresh vector so the sanitizer catches any read past the cut. Another test file has its own Writer with u8/u16/u32 plus f32 and a zero-padded field(), and its own prefix(). The core helpers match line for line, but each copy has extras the other lacks. That is the drift.

I will move these helpers into a shared header, test_util.h, inside the quillan::testing namespace. Each test then includes it and adds a using-directive. The shared Writer has to be the union of the variants, so it carries u8, u16, u32, f32, raw, field, price and size. hex() and prefix() have to keep exactly their current behaviour, since tests depend on it. That means hex() stays uppercase-only and silently skips separators, and prefix() still copies into its own buffer. I prefer a header of inline definitions to a separate compiled library, because it keeps the build change small. I still need to check how the test targets pick up include paths. The header needs <vector>, <cstdint>, <string_view>, <bit> and <algorithm> for these helpers.

I still need to check for name clashes. quillan::net and quillan::testing are both pulled into the same scope, so nothing in the net namespace should be called Writer, Bytes, hex or prefix. Any other test file with a private copy should switch over too. The check is that every existing decoder test still passes without any change to its expectations.